The Decode Audio File dialog always opens in the working folder and offers no file types. Users have to browse to their recordings every time. It should show WAV recordings first, still allow any file, and start in the folder of the last recording opened, falling back to home.

Today the dialog interface's openFile takes only a parent, a title and a filter. The Qt implementation passes an empty directory to QFileDialog::getOpenFileName, so every open dialog starts wherever the working folder happens to be. The receive window's decode action also passes an empty filter. A caller has no way to say where to start. I'm adding a startFolder parameter to the pure virtual openFile, documented so that empty still means the working folder, rather than having the Qt layer guess a folder itself. That keeps the choice with callers, and tests can record it. Every implementation has to follow: the Qt dialogs, the forwarding layer that holds messages, and the test doubles, which now record filter and folder.

The decode action asks for the start folder based on the remembered recording folder in the audio settings. It stores the chosen file's folder only when a path comes back, so a cancelled dialog changes nothing. A test should pin down the sequence home, home, charts, home: no earlier pick, a cancelled dialog, a remembered folder, then that folder deleted. It should also check that the filter leads with WAV recordings and still includes All Files.